When the stream option is set, the sink choice is inverted in the wrong place. Every caller of the record reconstruction must explicitly opt out of streaming to FILEURL. Only the retrieve operation should stream to FILEURL. Every other caller, such as the fragment builder, should write to the file or memory that vdb_options selects. None of them should need to remember to opt out.

Today processRecord takes a bToMemory flag that defaults to false, and the sink's open streams to FILEURL whenever FO_STREAM is set and bToMemory is false. So any caller that forgets the flag streams. The fragment builder passes true to avoid this, and that true also forces the MEMORY kind, skipping the IEOPT_FILE branch of vdb_options. Streaming is really a property of the retrieve operation alone. I want the flag inverted, as bStream with a false default. Then open streams only when FO_STREAM is set and bStream is true, and otherwise falls through to the vdb_options choice of file or memory. The forced-memory branch goes away. vornXmlGet then passes true explicitly.

The test entry point swaps its MEMORY argument for STREAM. The existing retrieve test for fragments under FO_STREAM should still yield the subtree output with no flag at all. The stream refusal tests probably need to use STREAM=1 now to keep reaching the FILEURL path.